The calendar, bills and waiting-for screens each carry their own copy of the "Delete …?" confirmation logic: close any earlier question, show the same removal message, then delete on confirm. I want one shared version, so that the wording and behaviour stay consistent and new list screens can reuse it.

Today CalendarView::requestDelete returns early unless the event is found and calendar_lists::isEditable says it can be edited. After that it closes any open confirmation_, calls askToConfirm with the title "Delete Event?", the body "\"<title>\" will be removed. This cannot be undone." and a "Delete" button, and deletes through environment_.store in the callback. BillsView and WaitingForView repeat the same sequence and differ only in the title, the name and the store call. The helper belongs beside buildListScreen in the list-screen code, since all three are record-list screens. It takes the pending QPointer<QMessageBox> by reference, the screen, the title, the name, and a plain std::function<void()> that runs only when the user confirms.

Each view keeps its own null check on environment_.store inside the callback, because the helper knows nothing about stores. Each view also keeps its own early-return guards; the editable check belongs to the calendar alone. Once the logic moves, the Confirmation.h include leaves these views and goes into the list-screen source. The header gains QMessageBox and QPointer. Tests should check that a second request closes the first dialog, that the message text is unchanged, and that cancelling deletes nothing.